Tunnel streams opened by the internal web server have nothing behind them yet. A request for a mapped path never reaches the data server, so the stream never ends with data or an error. Each stream should be served through the "default" login, using the stream's request template with "$(PATH)" replaced by the XML-escaped mapped path. Every stream must end in exactly one way: it finishes with the returned bytes or it fails with a readable message. Separately, the reading of the hello and authentication replies should be usable outside the login routines themselves.

At present, AffinityHello reads the salt, token and challenge inline from the reply document, and AffinityAuthenticate does all of its reply reading inline. That reading covers rebuilding AppInfo_ from the reply's app-info and an optional local app-info.xml beside the executable, taking the error, filling UserKeywords_ from the properties, asking about an expiring password, and collecting the ranges into KeywordComments_ and UserKeywords_. Because this logic sits inside the login routines, no other login flow can reuse it. Meanwhile the tunnel side of the internal web server defines a stream type and a producer hook, but this unit never installs the hook, so nothing answers a stream.

I will pull the reply reading out into two plain functions, AffinityReadHello and AffinityAcceptReply. Both take the affinity and the reply document, and the second also takes h1, the proof's first digest that becomes Challenge_. They touch private members, so the header must list them as friends and declare them publicly. The bodies move over unchanged. AffinityHello then only checks err and calls the first function. AffinityAuthenticate calls the second only when err is empty and then does its keyword, full-name and error-text bookkeeping under that same err-empty condition. I still need to check that this bookkeeping behaves as intended when err is set. Keeping the bodies verbatim does not keep the login behaviour around them from drifting, since the bookkeeping no longer runs when err is set.

For the tunnel, ServeTunnel takes a shared TTunnelStream. It substitutes every "$(PATH)" in RequestTemplate with the escaped path, advancing past each replacement so that a path containing the marker cannot cause a loop. It then parses the result. If the root is /job, it runs through DataServerJob on "default" in binary mode. Any other request goes through nyKurimoRequestBinary on "default". Both use TunnelWaitMs() as the wait. An empty error means Finish with the bytes, otherwise Fail with the error. Any exception, including one from parsing a malformed template, also ends in Fail, so the stream is always closed. I escape &, <, >, both quotes and the apostrophe myself, because the path lands inside XML text or attributes. ServeTunnel must have external linkage since the header declares it, so I close the anonymous namespace before it and reopen one after it.

The jobs rely on the data-server connection and UI dialogs, and those belong on the main thread. Streams, however, arrive on request threads. For that reason the hook installed in InitAffinities does not call ServeTunnel directly. It posts to MainEventLoop(). When there is no main loop it fails the stream at once with "No main event loop" rather than leaving the request waiting. The lambda captures the shared pointer, so the stream stays alive until the posted task runs.

Outside this file, the unit table's init and done entries wrap InitAffinities and DoneAffinities so that the desktop peer table's AffinityKeyword points at nyAffinityKeyword while the unit is up. The header also needs <memory> and a forward declaration of TTunnelStream.

A test should call ServeTunnel directly with an authenticated "default" affinity and a peer told to send a 7-byte binary reply. The path should contain "&" so the escaping is exercised, and WaitData should return 7 bytes. After renaming the affinity so that no "default" exists, a second stream should be Ready and its WaitData should throw, which shows that failure is reported on the stream rather than lost.